The portable text code calls straight into the platform layer for locale white space and lower-casing, so it cannot be built or tested apart from a platform. It should take these character classes from the platform when that layer hands them in, and fall back to plain ASCII, as in the "C" locale, when nothing is handed in.

Today IsWideSpace and ToLowerUnit call IsSpaceInLocale and LowerInLocale from platform/locale_text.h directly. That ties the portable text unit to one platform's locale code, even though the code page side is moving the same way, to calls the platform hands in. I want this header to declare a small struct of two function pointers: one says whether a non-surrogate unit is white space, the other gives its lower-case form, which may lie beyond U+FFFF. A setter stores a copy of the struct. I prefer this to a link-time choice of locale_text source because it keeps the "C" fallback in one place and lets any program or test decide when to connect.

When nothing is connected, non-ASCII characters are not white space. ToLowerUnit lowers A–Z by adding 32 and leaves every other unit alone. Surrogates and the ASCII fast paths stay as they are, and a lower-case mapping above 0xFFFF still keeps the original unit. Each platform's ConnectTextToSystem passes in IsSpaceInLocale and LowerInLocale. SelectUserLocale, the wasm entry points and the test locale support all call it. A test should check that a Turkish 'I' follows the locale only after connecting, and that the unconnected fallback is ASCII.